When the slow-play road is started on a wave file that cannot be cut, for example a source that is not really a wave file, the loop capture still switches into slow-play mode. The road then reports "Recording did not succeed…". Worse, a stale temp.wav left over from an earlier cut could be taken for the new loop. What is wanted instead: a loop that cannot be cut leaves the user in the Wave view with the source file open again, slow play stays off, and the cut's failure goes to whoever asked for the capture, not to the road's message.

Today WaveLoopCapture::recordCurrentLoop wraps everything in trace.run. It calls extractCurrentLoop "whether or not the cut was made", then always calls changeToMode("SlowPlay") and, with gvAutoSlow, btnLoopPlay_Click. The road then notices that temp.wav is missing and shows the noTempWav text. So slow mode gets set even though nothing was cut. The only guard against using old audio is that the test removes temp.wav beforehand, and a real user's leftover temp.wav would slip through.

I am making extractCurrentLoop return a bool. recordCurrentLoop returns early when the cut is not made, so the Wave view and its open file stay as they are. I am also dropping the trace.run wrapper so that a thrown failure, such as a file access error, reaches the caller, which shows it as the procedure's own error. I prefer that over keeping the road's message because the road can't tell a missing cut from a stale one, while the capture knows at the point of failure. The CD capture keeps its own catch and error box in recordCurrentLoop, so the two sides differ in where the error surfaces. That seems fine, since the caller of the wave side already handles errors.

For the test, the "no temp.wav" case becomes "a file that cannot be cut", with an empty message and slowPlay false. For that case I call loopCapture().recordCurrentLoop() directly and expect a RuntimeError. No new message box should appear, and WaveControl->fileName() should still be "not a wave.wav". The test needs the runtimeerror header for that. The shared checks still apply to this case: no runner passes, gvSlowMode matching c.slowPlay, and roadState Idle. The noTempWav constant goes away. The other two cases still go through cmdSlowPlay_Click and check their messages as before.